The manual tab on the main form never shows the manual. At startup the REDIT1 text box only gets found and nothing is loaded into it. Users should see the manual text there on startup. If the document can't be read, the box should keep its "File VELKOR_DOC.RTF non trovato." message.

Right now FormCreate, as step 6, looks up the REDIT1 QTextEdit and then does nothing with it. A comment says velkor::LoadManual(manual) belongs there, and the pointer is cast to void to silence the warning. So the form finishes building with the manual page never filled. The comment also says REDIT1 keeps the "non trovato" text when the file can't be read. That means the default text is probably set elsewhere, and the loader has to leave it alone on failure instead of clearing the widget.

The fix is to bring in the manual loader header and call velkor::LoadManual on the widget inside the existing findChild guard. A missing REDIT1 is still skipped quietly. I still need to check that LoadManual's failure path really leaves the existing text in place. A test should cover two cases: when the RTF is present, REDIT1 holds its contents after FormCreate; when the RTF is missing, REDIT1 still shows "File VELKOR_DOC.RTF non trovato."